A converted point's longitude or latitude can't yet be displayed as degrees, minutes and seconds with a Portuguese hemisphere letter (L/O for longitude, N/S for latitude). Geographic results need this readable form. It should have seconds to six decimals and rounding carried up into minutes and degrees, and nothing should be shown for out-of-range or non-finite values.

This file already holds the sexagesimal helpers, such as CustomCentralMeridianFromEntry and the kPackedSexagesimalLimit bound. None of them turns a signed decimal degree value into a hemisphere-labelled DMS string, and the point-conversion and result views probably need exactly that. I plan to work in integer microseconds of arc. I round |degrees| × 3600 × 1e6 once with llround, then split it into degrees, minutes, seconds and micro-seconds by integer division. That way a value like 10.99999999999 carries cleanly to "11° 00' 00.000000\"" and I never print 60 seconds or 60 minutes, which is the risk if I round the seconds field alone. I format with FormatC rather than a locale-aware stream so the decimal mark is always a point.

For edge cases, the hemisphere comes from signbit, so -180 gives O. Negative zero would give O or S, so when the rounded total is zero I force L or N. NaN, infinities and magnitudes above the limit return an empty string. The tests should pin the carry case, both signs of a latitude, -0.0, -180, and NaN. The header comment also needs to document the function.